A run whose memory keeps growing, such as cyclic6 with syzygies, which goes past hundreds of megabytes, can run until the system refuses it memory or kills it, and then no report is left. The tool should stop such a run the way it stops one at the time limit. It should leave a whole report, end with its own exit status, and say on stderr and in the report that the memory limit stopped it. Users should be able to set that limit with --memory-limit.

Today StopWatch checks for stop signals and the time limit after each record and every few thousand terms inside a reduction. When one fires, it asks the run to stop, and the run keeps what it reached. Nothing watches memory, so a growing run just dies. I will add a peak-resident-memory check to StopWatch::check next to the time check. It gets its own status, 3, distinct from 124 and the usage status 2, and a reason text "at the memory limit of N MB". I reuse the existing stop path rather than catching allocation failure. With no limit given, a default derived from the machine's memory and any cgroup and rlimit caps means the check applies even when the user never asks. The master loop can be interrupted inside a reduction, so it needs to catch Interrupted and count that pair for nothing.

The test in the Stops group runs cyclic6 with -n 3, --syzygies and a 40 MB limit. It expects status 3, the "stopped at the memory limit of 40 MB" line in tool.out, and the exact stderr line naming --memory-limit. It also expects a whole k.s3.syzygies.out. A non-numeric limit like "lots" must be a usage error with status 2.